The fallback handler's comment tells callers to pass a TalvoDriveTable as its user data, but that type is private to the emulation source, so code outside it cannot build one. The drive table should be a public declaration in the header, so callers and tests can fill in drives and call the handler directly.

Right now TalvoDriveTable sits in an anonymous namespace in the emulation source. It holds two Vermila::FatFS pointers: 0 is the SD card image, 1 the external flash image. talvoFsHandler's declaration says userData is that table, yet no code outside that file can name the type. Only talvo_emulate_filesystem can set up the table and install the handler, so nothing can exercise talvoFsHandler on its own. I'll move the struct unchanged into the header. That needs <array> and a forward declaration of Vermila::FatFS, so the header doesn't have to include the FAT code. I'll spell out that a null slot means the drive isn't served, and keep the threading rule: the main thread writes the table only while no handler is installed, and the poll thread reads it. I'd rather do this than wrap the handler in a factory that hides the table, because the current signature already passes the table as raw user data.

I'll also state in the comment that every packet comes from the peer and can carry any id, flags and data size. That is the contract a direct test should check. The handler needs to reject a drive index of 2 or more, a null drive slot, and a data size shorter than the record it expects, without reading past the packet. The anonymous-namespace definition has to go in the same step so the type isn't defined twice.